Text showing in page content parsing is slow on text-heavy pages. For every string shown, each character is decoded from scratch, and the font's symbol set is looked up again. This happens even though a page's strings usually come in long runs in a single font. Per-string text extraction on pages should cost much less, while the decoded text, spacing and advances stay exactly the same.

Today showTextString takes the state's font and, for every string, works out the font's private-use symbol set from its name. It then decodes each character through the font's getNextChar, fixes up the Unicode sequence, maps symbols, reorders right-to-left glyph text and checks for a single blank. None of that depends on the string's position or size. A character's code, bytes, units and advance at font size 1 are fixed per font. I want the page context to hold a per-font cache, fontRun, keyed by the shared_ptr to the font, which also keeps the font alive. When the font changes, I reset it, recompute the symbol set, and decide whether the font is one whose every byte decodes alone. Only then can a 256-entry table indexed by the byte be trusted, with a known flag per entry.

Multi-byte fonts still decode each time, but they reuse the cached symbols. When there is no page context, the parser falls back to computing the symbols directly. The DecodedChar struct has to carry what decodeChar produced: the 16 units, uLen clamped to 0..16, bytes clamped to 1..len, and blank with its unit replaced by a space. Cached advances must stay in font units so that the size and scaling are applied per string. A test should show text containing repeated bytes, a font switch mid-page, and a symbol font, and check that the extracted text and positions match what uncached decoding gives.